Four runtime threads (the app runtime here, the core, the domain server and the watchdog feeder) each carry their own copy of the same stop handshake. Each has a mutex, a stop flag, and loopexit-versus-loopbreak handling, and this file also has a condition variable. The copies are drifting apart in small ways, and each one repeats the same subtle comments. I want one shared stop mechanism that all four use. Stopping must behave as it does now: a stop is never lost, the pre-connect pause ends early, and exactly one side frees the event base.

Today this file guards its stop state by hand. giAppLk protects gibAppStopReq and gipPthdEtBse, and giAppCv wakes the runtime thread out of its 1000 ms pause before connecting. _app_wait_stop and _app_stop_requested wrap the flag. In _app_thread_end the thread checks the flag under the lock. If a stop was asked for, it returns and leaves everything to cv2x_app_exit. Otherwise it takes the base and frees it itself. cv2x_app_exit sets the flag, calls event_base_loopexit on the base if there is one, notifies, joins, then takes whatever base is left and frees it. cv2x_app_init resets the flag. The core, domain-server and feeder threads repeat the same pattern with their own locks and flags.

The problem is duplication, not a bug I can point to. The same reasoning about why loopexit and not loopbreak (a break asked for before dispatch is forgotten, while an exit stays pending) is written out in several places. The read-flag-then-take-base step also exists in slightly different shapes. I'd rather have one small stop object, bound by reference to each module's base pointer. It offers attach, detach, detach_unless_requested, requested, request, wait_for and clear, and it owns the lock, the flag, the condition variable and the loopexit call. Binding it to the existing global keeps gipPthdEtBse where it is, while other threads reach it only through the object. The per-file comments then shrink to "only through giAppStop".

I could move just the mutex and flag into a helper and leave the condition variable here, since only this module pauses. But then request would need a separate notify, and that is exactly the kind of thing a caller forgets. Putting wait_for on the shared type costs the other modules nothing. The domain-server and feeder threads want attach to report whether a stop is already pending, so attach returns that. Here I ignore the result, because the following wait_for catches the same case.

The edge cases need care. If a stop arrives before attach, request finds no base and only sets the flag. wait_for must then check the predicate first and return true at once, not sleep the full second. If event_base_new fails, attach(nullptr) is harmless and _app_thread_end detaches a null base. If the stop lands between requested() and event_base_dispatch, request must still have called loopexit under the lock after attach, so the exit stays pending. detach_unless_requested must check and take the base in one locked step, or both sides could free it. Exit after the thread ended by itself must get null back from detach.

Other files change with this: the core, domain-server and feeder modules switch to the same object. Those two also move from the morrow_evthread header to v2x_evthread.hpp, which is probably where the type lives. This file's includes still need a look to confirm the type is reachable through one of its headers. The std mutex, condition_variable and chrono includes go away here.

A test should pin down several things. A stop during the 1000 ms pause returns well before the pause ends. A stop before the base exists ends the thread without leaking or double-freeing. A stop during dispatch ends the loop. A self-ended thread frees its base, and a later cv2x_app_exit finds nothing to free. Init after exit runs again, because clear resets the flag.